The import review sheet lints the whole draft deck again every time the deck name is edited, and again when a draft arrives already linted. With decks of many thousand questions this stalls the main thread at each keystroke. Renaming should only refresh the name finding, with results identical to a full lint.

Today updateLint in ImportReviewModel copies the draft deck, puts in the typed name and calls DeckHealthReport::forDeck on all of it. That happens on present, on close and on every setDeckName, even though only the name changes while the sheet is open. I want a way to take an existing report and swap just the empty-name finding. That means removing any deckNameEmpty issue, then putting the fresh one back first, because forDeck checks the name before anything else. After that it sorts by severity again. Re-linting the questions cheaply or caching by deck would still cost a deck copy per keystroke. Renaming the report is cheap, and it also lets a draft that was linted off the main thread be reused.

The main thing to pin down is equivalence. In the parameterized lint cases, renaming a deck's report should give exactly forDeck of the renamed deck. The names to try are empty, whitespace-only (" \n") and a real name. Between them they cover adding, keeping and dropping the finding, and they check that ordering survives orderedBySeverity.